Controls built on TcxControl take part in the toolkit's own drag-and-drop, but not in the platform's object drag (BeginDrag, DragOver, DragDrop). When such a control is dragged onto an ordinary control, nothing follows the pointer. It carries no drag object of its own, and a subclass has no way to veto the drag or draw the picture it shows. Asking whether the drag copies (Ctrl down) is also hidden from outside code. These controls should be full platform drag sources: the picture follows the pointer, Ctrl copies, and the images are freed when the drag ends.

Today TcxControl has its own drag-and-drop state machine: BeginDragAndDrop, DragAndDrop, EndDragAndDrop, and the TcxDragAndDropObjectClass factory. It has no hooks into the platform's object drag in platform/forms/drag_drop.h. IsCopyDragDrop, which checks whether VK_CONTROL is held, is protected, so a drag target or drag object cannot ask the source whether the drop copies. The platform drag can now hold a drag object and show a TDragImageList as the pointer moves. Nothing in TcxControl supplies either one, so a platform drag from a toolkit control falls back to the bare cursor.

I'll override the platform virtuals GetDragImages, DoStartDrag, DoEndDrag and DragOver, and move IsCopyDragDrop to public. Behind those overrides I'll add a small set of protected hooks for subclasses. GetDragObjectClass returns a factory for the drag object; by default it makes a TcxDragControlObject, and an empty factory means the platform's own object is used. CanBeginDrag lets a subclass veto the drag. HasDragImages, GetDragImagesClass, GetDragImagesSize, InitDragImages and DrawDragImage cover the picture. The factory style follows the existing TcxDragAndDropObjectClass. A single large virtual would make subclasses repeat the bitmap and mask work, which is why I'm splitting it up.

Lifetime is the subtle part. GetDragImages builds the list lazily, at most once per drag, and keeps it in a unique_ptr member. It returns nullptr when HasDragImages is false or when the list ends up empty. An empty list happens when GetDragImagesSize has a zero side, because InitDragImages then only sets the size and adds nothing. The platform state only borrows the pointer, so DoEndDrag must reset the member after calling the base class.

Calling the base class can destroy the control, in both DoStartDrag and DoEndDrag. I'll guard each with cxAddObjectLink and return if the link's Ref is cleared. In DoStartDrag I also return if the base class already ended the drag. I call Update() first so the source is painted in its current state before the image is captured. If no drag object was set, I install one from GetDragObjectClass. If CanBeginDrag refuses, I clear the object and call EndDrag(false).

DragOver records the current drag object through cxSetDragObject, and clears it on dsDragLeave. WM_PAINT then uses it to hide the drag image before painting, so the image is never painted into the control underneath. For the mask, InitDragImages takes the bitmap's bottom-left pixel as the transparent colour, matching how the class library takes it. Subclasses need to know this; the gallery sample frames its box with a one-pixel margin for that reason. The .cpp needs cx_drag_objects.h and platform/gdi/drawing.h. The header needs a forward declaration of TcxDragImageList and the drag_drop.h include.

A test should pin down these behaviours. GetDragImages returns nullptr when HasDragImages is false, and nullptr for a zero-sized image. It hands back the same list on repeated calls within one drag. The list is freed after DoEndDrag. A veto from CanBeginDrag ends the drag and leaves no drag object. Destroying the control inside the base-class DoStartDrag or DoEndDrag must not crash. IsCopyDragDrop must be callable from outside the control.